The dependencies fuzz target flags false failures when a dependency line has no item name, such as a blank line or a line starting with "=". Such an item cannot be told apart from its dependencies once its entry is split again, just like a name containing "#". These inputs should be treated as ambiguous so the fuzzer reports only real bugs.

After the second separator, the harness walks the text line by line. It takes everything before the first '=' as the item name and feeds the item and the rest of the line to `deps.SetDependencies`. Today `ambiguous` is set only when that name contains '#'. An empty name also loses its identity once the entry is split again. Two consecutive newlines produce one, and so does a line beginning with '='. The later check probably expects a faithful result whenever `ambiguous` is false, so these inputs raise complaints that are not real bugs.

I will not skip empty lines. They should still go through `SetDependencies`, because that call is exactly what is being fuzzed. Only the strictness of the check should relax. I will pull the name into a local so it is computed once, then test `item.empty()` alongside the '#' search, and widen the comment to match. A trailing newline does not create an extra empty line: `pos` reaches `text.size()` and the loop stops. A regression input with a blank line in the dependencies section should pass, while ordinary named lines stay checked.